Attaching a child vessel to a parent is written out only inside the API method that takes a child handle and two attachment handles. That method mixes argument checks, warnings and recording with the work of joining the two vessels. Any other place in the simulator that needs to join two vessels it already holds as records cannot reuse that work, so it would have to copy it. The joining should be usable from inside the simulator, working from the two vessel records and the two attachment points alone. Behaviour for both the host's own rules and the manual's rules must not change.

Today, once `VESSEL::AttachChild` decides `ok`, it does everything in place. Under host rules it freezes the child's surface state. It releases the child from any current parent, with `ReleaseAsHost` at zero velocity for host rules or `FreeChild` with the child's own global velocity otherwise. It then cross-links the two points' `attached` fields and sets the child's `parent`. Before adding the child to the parent's `children` it asserts the child is not already there, and it registers the parent in `w->parents` if this is its first child. It stores the two point handles and stamps `attached_step` with `w->CallStep()`. Last, it either sets `placed.parent_state` to 0 so the parent's next update places the child, or clears the force sum and calls `PlaceChildAfresh` at once.

None of that needs the API's handles, only the records. So I'm moving it into the `sim` namespace beside `ReleaseAsHost`, as `Attach(World::Impl&, VesselRecord &parent, VesselRecord &child, AttachmentRecord &parent_point, AttachmentRecord &child_point, bool host_code)`. `AttachChild` then shrinks to the checks, one call, the warning count and the recording. I'm keeping the `host_code` switch as a parameter instead of splitting into two functions. The two modes share most of the steps and differ at only three points, and one body keeps the order of those steps identical for both.

Because a caller inside the simulator holds records, not the API's arguments, the handles have to come from the records. The vessel handles come from `parent.handle` and `child.handle`. A point's handle is rebuilt from its `serial` through `MakeHandle(HandleKind::kAttachment, ...)`, which I'm wrapping in a small `PointHandle` helper. This only keeps behaviour if those fields equal what the API was passed. That is probably true, since the records were looked up from those very handles, but I want to confirm that attachment handles are always minted from `serial` this way.

The edge cases stay where they were. The old parent is freed before anything new is linked, so a child moving between parents is correctly removed from the old `children` list first. The duplicate assert still guards against attaching twice to the same parent. The first-child test against `parents` still runs before the push, so a parent is registered only once.

Tests should pin down that the refactor changes no observable result. Under both host and manual rules, a reattach from one parent to another should leave identical `parent`, `parent_point`, `own_point`, `children` and `parents` state. It should also produce the same recorded `AttachChildEvent` and the same placement timing: immediate for manual rules, deferred to the next update for host rules.